A damaged encrypted profile is quietly cut back to its last sound record when loaded. A program that then saves overwrites the file with less than it held, and it has no way to know this beforehand. Saving also rules of its own: it can replace a read-only file, and a symbolic link becomes an ordinary file. Writers need to learn why a loaded file could not be taken whole. Saving should follow the project's shared file-replacement rules.

Right now `Load` checks the header for the marker, then clamps a record size that runs past the file's end, all without a word. `Open` resets `error_` and `marker_` but keeps no record that anything was dropped. `Save` hands its bytes to a local `ReplaceFile`: a file from `mkostemp` beside the path, the old mode copied with `fchmod`, an `fsync`, then a `rename`. That rename writes over a read-only file because only the directory matters, and it puts a plain file where a symbolic link stood. The registry hive and the profile document carry the same write loop. I am moving all three onto `platform::ReplaceFileContents` so one set of rules applies: atomic, never over a read-only file, through a link to its target. The `Save` comment should cite that header instead of describing the temp-and-rename steps.

For damage I want a reason string, `damage_`, and not a bool. The diagnostic box and a writer can show the cause, and the store still never rejects a file. `Open` clears it. `Load` sets it for a short header or one without the marker, a claimed size beyond the file's end, records cut by the repair, and bytes left behind the record area. A file that is missing, empty or whole leaves it empty. A file scrambled with another key shows up as damaged, and the comment should say so. Tests should pin each of these cases. They should check that reopening clears the string, that a save through a link updates the target, and that saving over a read-only file returns false.